The command-line tool has a "scan" command, but today it only prints a German notice saying the command is not yet available and exits with status 2. Users want it to work. Given a folder, it should walk that folder and all its subfolders for MP3 files. For each valid file it should print one tab-separated line with the image index and the file-list columns, using either the ID3v1 or ID3v2 tag (ID3v1 by default). When run in a terminal it should show progress. It should report the total found and use the exit code to signal unreadable files or failed output.

At present CmdScan ignores its arguments, writes "Der Befehl \"scan\" ist noch nicht verfügbar." to standard error and returns 2. UsageScan only advertises the command as unavailable. Everything the command needs seems to exist elsewhere. FolderWalk offers WalkFolder with a callback. FileRow has BuildFileRow, which turns a TMPEGaudio and a tag level into an image index plus cells. The CLI helpers provide ParseArgs, LevelOption, CheckReadableFolder, AppendEscaped and the count texts. So the work is mostly wiring, plus deciding how output and progress behave.

Memory matters because a tree can hold a great many files. I keep a single ScanState with one TMPEGaudio, one FileRow, and reusable path and line strings. The walk callback reuses them for every entry rather than building a list first. Each row goes straight to stdout with fwrite as soon as it is built. That means a consumer piping the output can start early, and memory stays flat. Files for which BuildFileRow returns false are skipped silently, but the callback still returns true so the walk continues. The "found" count goes up before the read, so it counts every matched file, not only the valid ones. The final FoundCountText reflects that.

Progress goes to stderr, and only when stderr is a terminal, checked with isatty. Otherwise redirected logs would fill with carriage returns. I throttle updates to one every 250 ms using steady_clock, so the terminal is not flooded on fast disks. ClearLive blanks the line using the width of the last progress text, so the next message starts clean. That width is measured in bytes from text.size(), and the German text may hold multibyte characters. The blank may then be a little wider than needed, which is harmless.

The tag code reports unreadable files through a message handler. If I left it alone, those messages would break into the middle of the progress line. So for the length of the walk I install my own handler. It clears the progress line, prints the message with a newline and counts it. Afterwards I restore the previous handler. The count lets the exit code report failures: 1 if any message appeared, 0 otherwise. I need to confirm that SetMessageHandler returns the previous handler as a MessageHandler that accepts a capturing lambda, and that messages reach it only for real failures.

Output errors need care, since a closed pipe or a full disk would otherwise pass unnoticed. After the walk I fflush stdout and check ferror. I then print the folder and the found count to stderr in either case. If writing failed, I print "Die Ausgabe konnte nicht geschrieben werden." and return 1. Argument errors, a bad level and an unreadable folder all return 2, which matches the old placeholder's status for misuse. The usage text documents `scan [--level 1|2] ORDNER`, with the thirteen columns and default level 1. I should check that the column count matches what FileRow really produces.

Tests should pin down several things. Each valid MP3 in nested folders yields exactly one line: the image index first, then tab-separated, escaped cells. --level 2 switches to the ID3v2 columns. Non-MP3 files are ignored. Invalid files are counted in the total but produce no row. An unreadable file gives exit 1 with its message on stderr. A missing folder or a bad --level gives exit 2. With stderr not a terminal, no carriage-return progress text appears, and the summary lines still come last on stderr.